In the About dialog, each link control is wider than its text. The leftover width shows up as a white bar instead of the dialog's face colour, which is what happens under Wine. The unused part of each link should match the dialog background, and the screenshot test should catch it if this breaks again.

The link's WM_CTLCOLORSTATIC handler answers with NULL_BRUSH on the assumption that the dialog paints behind it. That assumption fails: the control's unused width comes out white. ModelessDialog::Proc makes it worse. For any message that OnOtherMessage handles, it stores the result in DWLP_MSGRESULT and returns TRUE. For the colour messages, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON, the system reads the procedure's return value, so the control gets the brush "1". I will return the result directly for those messages, keep DWLP_MSGRESULT for all others, and have the link return GetSysColorBrush(COLOR_BTNFACE). A hollow brush would still leave the gap unpainted, so fixing the return value alone is not enough.

In the About test I will walk the child windows and count those with SS_NOTIFY, expecting 2. For each one I will read the screen pixel two pixels in from its right edge at mid-height and expect it to equal COLOR_BTNFACE. Separately, CheckLayout's overlap tolerance is a fixed 1 pixel. I will scale it with DPI so that touching neighbours stay allowed at higher scales.